The station's anti-ship missiles fly with no exhaust glow, unlike the ships' missiles, and they have no material of their own. They should show the same backward-facing glow at the tail and follow it in flight. This must work whichever of the station or the ships loads its resources first.

Right now ANTISHIP::RegisterMedia registers the radar mesh, the missile mesh and the missile sound, but no material and no glow media. The new missile constructor is going to call SetMaterial("antiship") and build a QNGLOW named by MISSILE::kGlowName. So the resources those calls look up have to exist. The glow texture and quad are the ship missile's. The ship MISSILE::LoadResources is being changed to skip them when they are already there, so each side registers them only if FindChild comes back empty. Whoever runs first wins, and nothing is added twice. I guard the "antiship" material the same way, so a second RegisterMedia call is harmless too.

I use stationmedia::Texture and stationmedia::Quad, with kGlowQuad for both sides, rather than copying the params setup from the ship code. That keeps this file in step with its other media calls. The file needs engine/scene/resources.h for the Materials, Textures and Meshes lookups. The weapon test already checks that the glow exists, sits at the tail and faces backwards in flight. It probably also needs a run where the station registers before the ships and one where it registers after.